The login URL for login.php, carrying the username in `u` and the password in `p`, is built by identical code in both api_login and api_login_raw. The two copies could drift apart. Build it in one place so both login paths always send the same request, with no change in behaviour.

Today api_login and api_login_raw each call api_url with the base URL, the path "login.php", and the `u`/`p` parameters. They check the Result and then diverge. One calls api_get_json; the other calls api_send and reads the response itself. If the parameter names or the path ever change in one function and not the other, the JSON login and the raw login will quietly hit different endpoints. I'll move the URL building into a small helper in an anonymous namespace inside vm, because nothing outside this file needs it. Each function then makes one call to the helper and keeps its own error check. The username and password are still taken by value and moved through.

I'm not merging the two functions into one. They handle the response differently, and only the request building is shared. Behaviour should stay the same, including passing up the error from api_url unchanged. A test should check that both functions produce the same URL with `u` and `p` set, and that both return the same error when the URL cannot be built.